The tool prints text it reads from the adapter, such as the serial number, and today escapes only the ASCII control bytes. Everything from 0x80 up goes out untouched. In a UTF-8 terminal, an encoded C1 control such as U+009B (CSI) is acted on as a control, and so are stray or malformed bytes. In an 8-bit locale, the raw bytes 0x80–0x9F are controls themselves. What the adapter reports should never reach the terminal as something it acts on, whatever LC_ALL, LC_CTYPE or LANG select. Ordinary UTF-8 text should still show as written in a UTF-8 locale.

Right now `printable` takes only the text. It turns bytes below 0x20 and 0x7F into `\xHH` and passes every byte from 0x80 up through as it is. The existing test even says so: "Gr\xc3\xbc\xc3\x9fe \xff\x80" is expected back unchanged. That rule treats the bytes as if the terminal only knew ASCII controls, and terminals don't work that way. A UTF-8 terminal decodes C2 9B to U+009B and treats it like ESC [. A terminal in Latin-1 takes a lone 0x9B the same way. The safe set of bytes depends on the character set, so the escaping rule has to depend on it too.

I give `printable` a second argument that says whether the console is UTF-8. I add `consoleIsUtf8()` to work that out from the environment, the way the C library does. LC_ALL wins, then LC_CTYPE, then LANG, and an empty value counts as unset. The charset part of the name decides the answer, so "en_US.UTF-8" and "de_DE.utf8@euro" both count as UTF-8, while "en_US", "C" and "en_US.ISO-8859-1" do not. I could call setlocale and nl_langinfo(CODESET) instead. That would depend on the locale being installed and on process-wide state, and it is awkward to test. Reading the variables directly makes the decision a pure function of the environment.

In the UTF-8 case I keep a character only if it is a valid, minimally encoded scalar value that is not a control. Anything else is escaped byte by byte. That covers C1 code points U+0080–U+009F, lone continuation or lead bytes like 0x9B, 0xFF and 0x80, and a sequence cut short such as a single 0xC2. It also covers overlong forms: in a lax decoder C1 9B would otherwise decode to '[' and E0 82 9B to CSI. Surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80) are escaped too. U+00A0 right after the C1 range stays, and so does a four-byte emoji. In any other locale, every byte from 0x80 up is escaped. I can't know which 8-bit set the terminal uses, and escaping the whole upper half is the one rule that holds for all of them. The cost is that Latin-1 text shows as hex. Backslash and plain ASCII stay as they are in both modes.

Other code has to follow. Callers of `printable` need to pass `consoleIsUtf8()`, probably computed once. The info output of a blank flash changes: the all-0xFF serial now comes out as `\xFF` repeated, in every locale, because a lone 0xFF is never UTF-8. That device test needs updating. I also want an end-to-end device test. It sets weird serial numbers on the simulated adapter, runs `-i` under C.UTF-8, en_US.ISO-8859-1 and C, and checks that the first terminal control in the output is empty, decoding with mbrtowc and iswcntrl against a C.UTF-8 locale. It should skip when that locale is missing.

The unit test should be a table with the expected output for each case in both modes, so the two rules are pinned side by side. Each byte class above gets its own row. Mixed cases show that escaping is per byte, with the text around it intact.

A second table drives `consoleIsUtf8` through setenv and unsetenv. It covers LC_ALL overriding a UTF-8 LANG, an empty LC_ALL falling through to LC_CTYPE, LC_CTYPE beating LANG, a locale with no charset, and nothing set at all. The test saves and restores the three variables so other tests see the environment they started with.